In the browser build, the surface extractor reallocates its float position and corner textures every frame to fit that frame's surface exactly. Browsers zero-fill every texture allocation and pass the zeros to the GL, so each frame pays megabytes of fill and copy for nothing. The extractor should keep its output storage across frames where that helps, while desktop behaviour stays as it is. Quads read back and drawn after a smaller surface follows a larger one must still land exactly where the reference puts them. An empty surface after a full one must still draw nothing.

Right now sizeOutputs resizes positionTexture_ to layout_.columns by layout_.rows and cornerTexture_ to columns by 4 × rows on every extract. Both readers then take their addressing from the layout. placeCorners sets the "count" uniform from layout_.columns and layout_.rows, and drawQuads sets "qcount" from the same pair. That is only correct while the textures are exactly the layout's size. In a browser, each of those resizes is a fresh zero-filled allocation, and that allocation is the cost I want to remove.

I'll make the sizing policy a constructor argument. Its default comes from the GL profile, so desktop stays exact and the web profile picks GrowOnly. When sizing_ is GrowOnly, sizeOutputs calls growTo instead of resize, so storage is reallocated only when a surface needs more than it has. I'm choosing this over always growing everywhere because exact sizing is the path that is already known to work, and having both policies lets the test run under each.

Once a texture can be larger than the layout, anything that turns a quad index into a texel must use the texture's real size rather than columns × rows. placeCorners should set "count" from positionTexture_.width() and height(). drawQuads should set "qcount" from cornerTexture_.width() and height() / 4. The header's drawing instructions need rewording to match, and the test helper wrongQuads has to use positionTexture().width() as its row stride instead of quadColumns().

While I'm in drawQuads, the batched loop gets a hook. The web profile's quadsPerDraw already batches long draws, and between two batches it should let the GL start on what it has been given so far. I'll call endDrawBatch only when more batches follow, so a single-batch draw costs no extra flush. On desktop that hook is a glFlush, but it never runs there because quadsPerDraw is effectively unlimited.

Edge cases: a small surface after a large one leaves oversized textures whose stale tail must never be read. layout_.count still bounds the draw, so that part is fine. An empty surface after a full one has to draw nothing, and placeCorners already skips its quad when count is 0. The test should become parameterised over both sizings. After the large surfaces it should extract a 700-quad volume, check each drawn corner of triangles (0, 1, 2) and (0, 2, 3) against the reference, and then check that the empty volume captures no vertices.